Setting a string parameter on an effect in our tests and benchmarks takes a small hand-built lambda or free function. Each one fills a tessel::ParamValue's text and calls SetParameter with the String type code. The RGB curves peer comparison, the dispatch test, the benchmark and the curve unit tests each carry their own copy. That is repetitive and easy to let drift. Setting a text parameter should be one shared helper call, next to the existing float and int helpers. Behaviour must stay the same: the knot strings reaching NLERGBCurveEffect must not change.

In compareCurves there is a local setKnots lambda that captures the curves effect. It builds a tessel::ParamValue, assigns the text field and calls SetParameter with tessel::toCode(tessel::ParamType::String). It then sets rKnots, gKnots, bKnots and yKnots from JSON raw strings. The same lambda, under the name setText, sits in the dispatch test and the benchmark, and the curve unit tests have a free setText. The shared qortest header already has setFloat and setInts, so that header is the natural home for a text counterpart.

The helper takes the effect by reference and the name and text as std::string. It builds its value with tessel::ParamValue::ofString rather than filling text by hand. That matches how setFloat uses ofFloat. I should still check that ofString gives the same value as the hand-filled struct, so nothing else in the parameter differs. Each call site then pulls the helper in with a using-declaration and passes *curves or *effect. Passing the effect explicitly works better than another capturing lambda because one helper then serves every file. The file-local setText in the curve unit tests has to go, or the two could become ambiguous.

I'm also splitting the long yKnots literal into two adjacent raw strings. The compiler joins them, so the text is identical and only the line is shorter. The check that proves this refactor is right is that compareCurves still matches the FilterGraph curves peer and the dispatch test still gives the same bytes on every path. No new assertion is needed, since only the way the text is delivered changes.